The comment at the top of the proof-printing header no longer matches what gets printed. Its sample tree has lines like "\(5) :  #3." that omit the rule each clause came from, and it never actually shows the "|" bar it describes. The proof-tree node kinds and the tree-printing helpers also have no comments explaining what they mean or what they assume about the prefix string and line endings. Anyone reading or changing the printer has to reverse-engineer the format. The documentation should describe the real output and the printer's conventions.

The header opens with an ASCII sample of a printed proof, and it is stale. Two of its three lines stop after the "#" field. The first parent's line ends with "$res ...", and no line carries a "%" field or names a decomposition rule. The sample also explains that "|" is kept while a sibling is due, yet no line in it shows a bar. I plan to replace it with a fuller sample. It will have a root refuting q, a first parent that is itself a resolvent, and a grandparent produced by "$dec +imp". That way both the bar and the rule text at the end of each line appear. I will keep the annotations at the line level and not spell out every field.

The ProofTree variants Dec, Contr and Split are bare structs. Each gets a one-line gloss: a decomposition of f by `rule`, a contraction upon f that yields a factor of a resolvent, and piece k of a split clause. In the ResOrigine branch, `parent(o.num2)` is called before `parent(o.num1)`, and the existing inline remark only says the second tree is built first. The consequence matters more to a reader. A clause that both parents reach is expanded under the second parent and appears as a Leaf under the first. This probably depends on `parent` expanding a clause only on its first visit. I will check that before stating it.

The printing helpers need their contracts written down. `node_line` prints `prefix.substr(0, depth - 1)`, a backslash and the clause, and it leaves the box open for the caller to add the rule and close it. `child` pushes the mark, recurses at `depth + 1` and pops it again, so the prefix is restored on return. The mark is '|' for a first parent and ' ' otherwise. For `tree_printer`, the useful invariant is that the prefix holds `depth` characters: a leading space, then one mark per node on the path below the root, ending with this node's. A node prints all but the last, so its own mark shows only on its descendants' lines. Each line is also left unfinished, and the parent or `print_proof` ends it, so no blank line trails the output. I need to confirm the newline handling in `print_proof` really works this way before writing that down.

Since only comments change, the behaviour stays as it is. The other file's edits in this change are likewise comment-only. The risk is that the new sample drifts out of date again. A good test would build the small proof from the header sample and compare the printer's output with those lines. That pins the bar placement and the order of parents, as well as the absence of a trailing blank line.